The Moon fixture that sets every other point in the next sign, clear of aspect, is private to one test file, so other horary tests cannot use it. Edge-case tests also need a plain way to get the doubles just either side of a bound. Both should be shared test helpers.

Today the helper that sets the Moon at a longitude, moves every point from Sun to LastMainPoint into the next sign a tenth of a degree apart, and then places the requested points sits in an anonymous namespace inside the star-contacts and Moon-aspect test file. Other test files that want a Moon-only chart would have to copy it. I'll move the definition into the shared testing support file and declare it in the testing header next to Place and EqualHouses, keeping its comment. The old file then uses it through a using-declaration instead of defining it itself.

For rule-edge rows I also want the values one representable step below and above a bound. A row one step beyond a limit sits as close to it as a value can, so it fails the moment the bound moves to the other side. std::nextafter toward minus or plus HUGE_VAL gives exactly that. The support file probably needs cmath for nextafter, fmod and HUGE_VAL, which I still need to check. The helpers should work at any bound, including whole degrees and sign cusps.